The test server ignores If-Match. A client that asks for ranges of a kept archive version with If-Match still gets the whole body or the ranges when the server holds another version. It should get 412 with no body, as real servers answer, so that the client's fallback to a fresh update can be tested.

Today applyRanges in the test server looks only at Range and If-Range. If there is no Range, or If-Range names another version, it returns the whole body with the answer's status. Otherwise it returns the requested part. If-Match is never read. The download code now sends If-Match when it reuses a kept tail and expects a 412 when the version differs. The catalogue server and the nginx tests already check for that, so this test server has to behave the same way.

I will put the check first, before the Range logic, because a failed precondition wins over ranges. I will call HttpRanges::ifMatchHolds so that "*", lists of tags and weak tags are compared the same way in every server. I will apply it only when answer.status is 200, so scripted error answers pass through unchanged. On failure I clear body and return 412. Tests should cover a matching ETag giving 206 with the ranges, and a stale ETag giving 412 with an empty body.